The timestamp on assert messages shows the year as two digits, for example day.month.24. This is ambiguous and sorts poorly next to other logs. Assert stamps should show the full four-digit year and keep the rest of the format as it is.

In ShowAssert, the stamp is built with os::SnPrintf into a buffer of kAssertStampChars + 1 chars. The year is formatted as t.Year % 100 with %02d, so the century is dropped on purpose. The fix is to pass t.Year unchanged and format it with %04d. Day, month, the time fields and the game-time counters keep their current order and padding, so anything that reads these stamps only has to handle the wider year. I prefer formatting the raw year over rebuilding the century from the two digits.

The stamp now grows by two characters. SnPrintf is limited to kAssertStampChars, so the "(gt …, gtl …)" tail could be cut off sooner when the GameTime and GameTimeLogic values are large. I still need to check that kAssertStampChars leaves enough room. A test should check that a known local time prints as dd.mm.yyyy with the full year, and that the stamp stays null-terminated when the game-time values are large.